When a shift list is closed with an empty working list, closing still re-indexes the whole ticket archive even though there is nothing to look up. On a large archive this is wasted work. The close of an empty list should leave the archive's existing index alone, and the test should prove it.

Today END_LISTE_KUPON_ opens the archive and builds KUPON2U on UUID_ straight away, before it even opens KUPON1. An empty working list still pays for a full index build. I want that build to happen only when KUPON1 has records. In that case I select the archive, build the index, and go back to the working area. If the build fails, both areas have to be closed, not just the archive. The empty case still ends with "OK|ARHIVIRANO" and leaves the archive at its size. Reopening shifts now also builds KUPON2U on UUIDSMENE_, so the file's key can differ between uses. That is probably one more reason not to rebuild it needlessly.

In this test file I pin this down in the existing ListCloseTest. Before the empty close I read the inode of KUPON2U.NTX with stat and assert that it exists, since the earlier merge built it. After END_LISTE_KUPON I expect the same inode. A rebuild would most likely recreate the file, and a changed inode is a cheap signal for that without parsing the index. I add the sys/stat.h include for this.